The recording printer used in tests keeps a deep copy of every bitmap it is asked to draw. On a big print, that doubles the pixel memory the test holds. The record should still show each bitmap as it was when drawn, but it should not cost a second full copy of every page.

At present, when a stretch succeeds, TRecordingPrinter calls bitmap.copy() and stores the result in TStretch::Bitmap. It does this so a later change to the caller's image cannot alter what the record says was drawn. QImage is implicitly shared, though. If I assign the bitmap instead of copying it, the record and the caller share one pixel buffer. A caller that later writes to its image detaches and gets its own copy, so the recorded snapshot still matches the call. The guarantee stays the same, and memory is only spent when someone actually modifies the bitmap afterwards. I am keeping the behaviour of storing the bitmap only for a Drawn result. The comment on the field needs rewriting so it describes sharing rather than a deep copy.

One edge case needs care. Code that writes into an image through raw pointers taken without a detach would defeat the sharing. The scaler now writes through plain pointers, so whether it is affected still needs a look. A test should draw a bitmap, then modify the caller's image, and check that the recorded Bitmap still holds the original pixels.